Files whose destination copy reads exactly a whole number of hours newer than the source (within the usual time tolerance, and up to the largest shift the time-shift handling considers) are still treated as files a later time-shift compensation might copy. No compensation ever would: the matching shift makes the two times equal, and because the times are still in step with that shift, no other shift would copy the file either. These pairs should be left out of the "may read late" set, so only files a compensation could really copy are picked out.

Today `mayReadLate` first does cheap arithmetic on how far apart the two modification times are. It requires the destination to be newer by at least 2 seconds and by less than `TimeShiftEvidence::MaxHours` hours plus 2 seconds. It then asks `sourceIsNewer` with the destination shifted by the full `Most` seconds. That final check says whether some late reading could explain the gap. It does not say whether any compensation the run may still choose would actually copy the file. A pair exactly N whole hours apart passes both checks. Yet compensating by N leaves it equal, and compensating by any other hour count still leaves it in step with N. So such a pair is probably held for a decision for nothing.

My plan is to keep the cheap range check first. After it, I loop over the whole hours from 1 to `MaxHours` and reject the pair if the gap is `inStep` with any of them. Only then do I call `sourceIsNewer`. I use `inStep` rather than a bare remainder test against `SecondsPerHour`. That way the same tolerance that decides "equal" elsewhere decides it here, so a gap a second or so off a whole hour is handled consistently with the rest of the time rules. The loop has at most `MaxHours` iterations and only runs for pairs that pass the range check, so it stays cheap. The comment above the function should now say which files it keeps and why the whole-hour pairs never qualify.

Tests should cover several gaps. Destination newer by exactly one hour: not flagged. Newer by exactly `MaxHours` hours: not flagged. A gap just within `inStep` tolerance of a whole hour: not flagged. A half-hour gap: still flagged. A gap below 2 seconds, or at `Most + 2` and beyond: not flagged, as before. Separately, a few reflowed declarations and comments in this and nearby files are only formatting.